Today the sync form signs in to the cloud on the page's own request, as soon as it opens. When the cloud is slow or out of reach, that request is held until the sign-in gives up. When the sign-in fails, each file only reports that the account is not signed in. The sign-in should happen with the uploads, away from the page, and be retried the way an upload is, so a line that drops for a moment loses nothing. If it still fails, every file should be answered at once as not sent, with one clear line giving the sign-in's own reason and how many files were not sent.

`EnviaComTentativas` holds the only retry loop. It calls `upload` and turns an exception into a `LocalFile` failure. On a failure that `ValeNovaTentativa` deems worth another try, it asks `JaNaNuvem` whether the object arrived anyway. It then pauses with a doubling wait until `tentativas.tentativas` runs out or `pausa` returns false because the queue is stopping. `FilaEnvio::Envia` walks the requests on its own thread. After `tentativas_.inacessiveis` unreachable files in a row it calls `DesisteDosRestantes`, which builds the "Após N arquivos seguidos sem resposta da nuvem" line itself and stamps every remaining file as failed.

The sign-in sits outside all of this. The form's `OnShow` calls `pAutentica()` on the session's thread, so an unreachable cloud holds the page request. A failed sign-in never gets a retry. The cause is where the sign-in runs. The fix is to hand the queue an optional sign-in callable and run it first in `Envia`, on the queue's thread. The form then only creates the authentication object in `OnShow`, via `pCriaAutenticacao`. How the form hands over the sign-in itself still needs a look on that side.

I want the sign-in retried by the same rules as an upload, not by a second hand-written loop. So I pull the loop out of `EnviaComTentativas` into a local helper, `ComNovasTentativas`. It takes the attempt to make and an optional check for whether a failed attempt took effect all the same. The upload passes a lambda wrapping `upload` with its exception handling, plus `JaNaNuvem` as the check. The sign-in passes no check, because there is nothing to look up that proves it worked. The pause passed in is `Pausa`, so stopping the queue still cuts the waits short. In that case the helper returns the last failure and the files are answered as not sent, which fits a stop.

`DesisteDosRestantes` has to serve two callers with different wording. I change it to take the error kind and a ready-made `motivo`. The unreachable branch in `Envia` now builds its old line inline, with the same text as before. The new `SemEntrada` builds "Sem acesso à nuvem, o arquivo não foi enviado." or the plural form with a count. It starts from the sign-in's `UserMessage` and starts answering at index zero. Files with a `recusa` of their own are still answered as refused and keep their own reason. So the count uses `count_if` over requests with an empty `recusa`, which is why `<algorithm>` is needed. The `motivo` lands on the first file without a refusal, because `std::exchange` empties it after one use. The per-file technical text becomes just "not tried", since the reason now varies.

Edge cases: with no sign-in given (the default `Entrada`), or with an empty queue, `Envia` skips the sign-in entirely. An empty queue then does not sign in needlessly. The header's constructor gains `Entrada entrada = {}` before `tentativas`. Existing callers that pass only storage and requests keep compiling. Any caller that passed `tentativas` positionally must now pass an `Entrada` first, and I still need to check those.

Tests should pin down three things. A refused sign-in with one file reports "Erro: Senha inválida, verifique. Sem acesso à nuvem, o arquivo não foi enviado." in place of the old "not authenticated" line. A sign-in that fails transiently and then succeeds lets every file go through. A sign-in failure with refused files present counts only the untried ones. The unreachable-in-a-row message should read exactly as before.